Filling a query's list is slower than it should be, because every cell's text is appended to the shared row-text block through a separate library call. I want cells stored more cheaply, with identical text and views, so that large result sets load faster.

Today `TextosDeFilas` keeps all cell text in one `QString`, and `Celda` slices it with `QStringView(texto).mid(...)`. Every append or resize of that `QString`, in `Agregar`, `AgregarUtf8` and `ModeloConsulta::SetCelda`, goes through out-of-line calls with their own sharing checks, once per cell. I am switching the block to a `std::vector<char16_t>`. Its `insert` and `resize` grow the buffer in place and can inline. `Celda` then builds its view directly from `texto.data() + inicio` and the stored length. `AgregarUtf8` has to cast between `char16_t*` and `QChar*` around `appendToBuffer`. Offsets stay `quint32`, and views still become invalid when the block grows, just as they did before.

While I am in `AgregarUtf8`, I also want its byte-order-mark handling to match `fromUtf8`. A mark is dropped only when the decoder starts at byte 0. If the decoder starts after an ASCII prefix, the mark has to be kept. A test should check that ASCII and non-ASCII cells read back unchanged, that padding to `ancho` is right, that a leading mark is dropped and a mid-text mark is kept, and that `SetCelda` still replaces a cell's text.